The constant that gives the length of an effects sysex dump is spelled kEffectDumpLength. Most of the related names around it, such as the effects window and the effects record, use the plural. The wanted outcome is one consistent name, kEffectsDumpLength, used everywhere the dump length is checked. This covers the edit path, the window, the packing code, the fuzzer and the tests. Behaviour must not change.

In EditPath, effectsImage(), value() and originalValue() each guard on records_.effects.Message.size() against kEffectDumpLength. They bail out with nullptr, 0 or std::nullopt when the message is not a full dump. The singular name clashes with the plural used by effectsImage_, editedEffects and EffectsWindow. It also sits oddly beside kEffectImageLength, which describes one effect image rather than the whole effects dump. The rename is kEffectsDumpLength, and it is only a rename, so each comparison keeps its operator and its fallback value.

Keeping the old name as an alias would let both spellings drift back in, so I rename it outright. That means every user has to move in the same step, or the build breaks. The users are probably EffectsWindow's updateCommands, Show_Effect, editField, showEvent and saveFxFile, plus Unpack_Effect, applyEffectsEdit, the fuzz target and the journey and DumpShape tests. The declaration in the effect header also needs the new name, and I still need to check it. No new test is needed. The existing size assertions already fix the length, and they should pass unchanged once they use the new name.